The serde_json-style descriptions of unexpected JSON values, and the serde_json-style formatting of floats, are declared as free functions in the command-arguments header, although they describe JSON in general. Code that needs them has to depend on command arguments. They should belong to the JSON module, and the argument failure texts must stay exactly as they are.

Today this header declares `describe_unexpected` (for example "null", "integer `5`", "string \"3\"", "map") and `format_json_float` (for example "3.0", "1000.0", "1e16", "1.5e-7") in the ferrolanth namespace, next to `CommandArgs`. The page-argument failure texts end with that description. Each typed getter probably builds its own error from the helper's result. I am moving both declarations to the JSON module and changing the header comment to say the description comes from there. Other users can then include the JSON module without pulling in command arguments.

Inside `CommandArgs`, I am adding one private member template. It takes the key and a `std::expected<T, std::string>` from the JSON side, and turns an error into the `invalid_args` text for that key. That keeps the "argument and command" wording in one place and stops repeating it in every getter. Only the .cpp uses the template, so its definition can live there, as long as every `T` in use gets an instantiation. Every file that reached these helpers through this header needs its includes checked. Tests should pin down the exact failure texts, including how floats and values of the wrong type are described, so that this move changes no message.